The layout engine gets two cases wrong. With `list-style-position: inside`, the bullet is still drawn hanging outside the item instead of flowing as the first text of the item's line. An image with `vertical-align: top` or `bottom` is laid out as if it sat on the baseline, so it neither hangs from the line's top edge nor grows the line correctly. Both should follow the usual browser behaviour. The layout dump tests should also cover right-to-left tables, which are not tested yet.

Right now the painter draws a marker next to the first line for any visible item whose `listStyleType` is not None, regardless of position. I want an inside marker to become real inline content instead. In `buildContent`, when the box is a list item with `listStyleInside` and a non-empty marker, I generate a Before-style inline whose content is the marker plus a space. I zero its margins, padding and borders and clear the background so it doesn't inherit the item's box styling. Then `paintMarker` has to bail out for inside markers, or the bullet would be drawn twice. Handling it in the builder rather than the painter means line breaking and width measurement see the marker for free. The existing `::before` pseudo still comes after it.

In `layoutInline`, atomic items with top or bottom alignment currently fall through to the baseline path and feed into the line's ascent. I'll keep them out of A and D and track the tallest one separately. If it is taller than A+D, I extend D by the difference. When placing the item, I set its top from `lb.top`, or from `lb.top + lb.height - h` for bottom. One test covers both features: an inside bullet line reading "• first" and a 20x50 top-aligned image that makes its line 50 tall and sits at the line's top. A separate RTL table test pins down column mirroring with colspan and fixed widths.